The run command of zarv-run is too lenient with its options. A second copy of a single-value option such as --preset or --dir quietly replaces the first, and so does a second --lang. An empty value is taken without complaint. --tolerance is accepted and ignored when --check-step is absent, and --compare when no chart is asked for. --list, --atmosphere and --validate silently drop any other options given beside them. Each of these should instead be a clear usage error, in the user's language. Otherwise people get a result and assume it reflects everything they typed. The usage and help text should also describe the merge and study limits and the exit statuses correctly.

Today ParseRunOptions handles each argument independently and does not remember what it has already seen. Flags set booleans. The valued options overwrite a string or append to a list. Anything unknown goes through TakesValue and fails with "unknown argument". Nothing stops a repeated --preset or --csv; the last one simply wins. ParseLanguage also takes the last --lang. The forms --list, --atmosphere and --validate then run without looking at the rest of the options, so something like --list --preset 1:2 prints the list and discards the preset without saying so. --tolerance is only useful with --check-step, and --compare only with --chart, yet either one alone is accepted without a word. An empty string after a valued option also passes straight through.

To fix this, the parser needs memory. I will turn the option names into tables: kFlags, kValued, kRepeatable, and kAlone for the forms that accept only --lang. Each accepted name goes into a `given` vector. A non-repeatable name that is already in the vector is rejected with "given twice". When the loop ends, CheckCombination goes over `given` and enforces the pairings and the exclusivity of the alone-forms. I prefer this to separate booleans for every option: the tables can be read in one place, and IsRunOption can be exposed. The study side probably needs it to tell run options apart from study options, and it also replaces TakesValue.

The message wording (kUnknownArgument, missing value, empty value, "does not go with", "needs", "given twice") should live in a shared option_words header, so the study and merge paths can report things in the same phrasing. That removes the local kNeedsValue and kUnknownArgument here. ParseLanguage gains the duplicate check as well. It runs before anything else, which lets every later message use the chosen language.

Some edge cases need care. --help and --version are checked before the option lookup, so they still print wherever they appear. They now return CheckPrinted(language) rather than kExitOk, so a failed write to stdout is reported; I assume CheckPrinted handles that. --png and --xrange stay repeatable in the table, because their rule of one per --chart is already enforced by the charts.back() checks. The empty-value check comes after the missing-value check, so "--dir" as the last argument still reports a missing value. CheckCombination looks at option names only. That means --atmosphere with --lang is allowed, while --atmosphere with --quiet is refused, naming the first offending option it finds.

The usage text should mention --allow-partial for --merge and the 128+N exit status for a study stopped by a signal. The help should give the ranges for --seed and --threads. These describe behaviour being built on the study side and should match whatever it enforces. Callers of ListPresets and the printers change alongside this, and they probably need a look to make sure nothing still depends on the old silent acceptance.

Tests should cover the following. Repeating --preset, --dir or --lang exits 2 with "given twice". Repeating --set, --chart or --compare is still fine. An empty --set value is rejected. --tolerance without --check-step and --compare without --chart are both refused. --list or --validate combined with any option other than --lang is refused. --help in any position prints and returns success, and messages come out in the requested language.